The editor has no overview of the whole map. On a large map you cannot see where you are or jump around quickly. A Minimap window is wanted in the View menu (Ctrl+Shift+M). It should show every cell of the map in the colour of its visible layers. It must follow edits, layer visibility and map changes just as the main view's zoomed-out overview already does, so that it never shows stale cells. Its colours should come from the same composition the map view uses, and it should not need a GL texture of its own to read them from.

MapOverview builds zoomed-out pictures of the map, one per size, and keeps each as a GL texture. update() checks whether the visible layers' images and frames, the layer set and the map's cellsVersion still match what the picture was built from. If they do, it returns early. Otherwise it composes either the whole map or only the patches around the changed cells, and uploads the result. The test for "already built" is picture.texture != 0. draw() starts by checking whether the map, its gridVersion or the texture owner's id have changed, and calls forget() if so.

A minimap needs the same per-cell colours as plain bytes it can paint, one RGBA value per map cell. Composing them separately would repeat the image and frame tracking, the reach logic and the patching. I would rather reuse update(). So update() takes a toTexels flag, and in that mode it composes into picture.texels instead of a texture. A whole composition writes the full buffer. A patch is composed into scratch bytes and then copied row by row into place, using a stride of map.width * texels. Once texels can hold a picture that has no texture, texture != 0 no longer means "composed". I add a separate composed flag and use it both for the early return and for deciding on a whole composition. I set it before either path runs. forget() probably has to clear composed and texels together with the textures, and I need to check that.

The reset check in draw() moves into follow(), which draw() and the new cellColours() both call first. That way a map switch or a grid rebuild also discards the minimap's picture. cellColours() returns an empty vector when the map is unloaded or has zero width or height. Otherwise it updates size 0 in texel mode and flips the rows into top-first order, since the picture's first row is the map's last. The copy uses map.width * 4 bytes per row. That relies on size 0 being one texel per cell, which I should confirm in texelsOfSize. The texels_ member it clears is described as being read back for composing only. I need to check that clearing it there is harmless.

One risk: composed does not record which mode filled the picture. If draw() had already built size 0 as a texture in the same MapOverview, cellColours() would return early and then copy from empty texels. The minimap should therefore own its own MapOverview, separate from the view's drawing, and I will make sure it does. The patch path also assumes that picture.texels already has the full map's size from an earlier whole composition. That holds because the first call always composes the whole map.

Around this, the menu gains Minimap and Starts and Portals items with their command ids, and Ctrl+Shift+M gets an accelerator. The main loop draws markers over the map view and calls window->restoreMinimap() at start-up. The document gains moveMarker() for dragging a start or portal as a Set Up step. Those belong to the same feature but do not touch the composing.

Tests should pin down the following. cellColours() on an unloaded map is empty. The first returned row is the map's top row. After editing one cell only that cell's colour changes, through the patch path. Toggling a layer recomposes the whole picture. A grid rebuild or a different map forgets the old picture. The textured draw path behaves as before, which the unchanged early-return and whole-composition results should show.